The Z box of a reaction row only takes a number today. Users want to type a nucleus the way they write it: an element symbol such as "C", "he" or "Og", or one of the light particles n, p, d, t, alpha or a. The program should turn that into the proton number, and for a particle into the mass number as well. A name it cannot place should be refused with a "Nucleus (…) is NOT Found !!" notice, and the caller should be told the lookup failed. Letters beyond ASCII must still show correctly in that notice.

Ele2ZA is declared with an Ele2ZAResult carrying nz, ma and blFound, and a UserMessages sink for notices, but no definition exists yet. The row code is probably where it gets called: it reads the Z box, and when the text is not a number it should ask for a name instead. I give the function a string_view and leave it to the caller which boxes get rewritten.

For element symbols I use one fixed 236-character string of two-character cells, right-aligned, so hydrogen is " H" and element Z sits at 1-based characters 2Z-1 and 2Z. I prefer this to a table of 118 separate entries because lookup becomes a single find. I trim blanks from the input and take the last two characters of " " plus the text, so a one-letter symbol becomes " c" and lines up with its cell. Both the key and the table are lowered in ASCII, so "CA", "Ca" and "ca" all give calcium. One catch: a plain find can land across two cells. "el", for example, occurs where the e of He meets the l of Li. So I keep searching and accept only a hit at an even 0-based index, which is a cell start, and set Z = index/2 + 1.

The particles are checked first, by exact and case-sensitive match, before the symbol search. That order matters: lower "n" and "p" mean the neutron and proton, while "N" and "P" fall through to nitrogen and phosphorus. For a particle I set both nz and ma. For an element I set only nz and leave ma untouched.

"Last two characters" means whole UTF-8 sequences, not bytes, because the key is echoed in the notice. Cutting a multibyte letter in half would put broken text in front of the user, so I step back over continuation bytes. When the text is empty or all blanks, the notice shows a single space. Any miss sets blFound to false and shows the message under the title "** Not Found **" with the exclamation icon. Only the trailing two characters are checked, so longer text that happens to end in a symbol is accepted. That is worth knowing when callers are wired up.

Tests using the recording messages class should pin down the following. "H" gives 1, "He" gives 2 and "Og" gives 118, regardless of case. "n" is the neutron while "N" is Z = 7. "alpha" and "a" both give Z = 2, A = 4. A straddling key such as "eL" is refused with exactly one notice. Blank input shows "Nucleus ( ) is NOT Found !!". A non-ASCII final letter appears whole in the notice text.